Several generated tile sets are hard to read or contain faces that look the same. In the flags set, two tiles can come out looking identical when their layout only shows two colours and they differ only in a colour that never gets drawn. In the colour-chart set, two of the twelve hues, the magenta and the pink, are too close together. Bamboo sticks in the mahjong set, pips in the pips set and symbols in the signs set are drawn too small. Every face should be clearly distinct and legible at tile size, because players have to match tiles by eye.

The serious problem is in flagsArt. It keeps drawing random flags, each with a layout of `int(flags.size()) % 12` and three colour indices from `rng.range(0, 7)`. It rejects any flag that repeats a colour, then rejects any whose full tuple of layout and all three colours is already in `seen`. Only some layouts actually paint a third colour, though: 0, 1, 5, 8 and 9. For the rest, two flags with the same layout and the same first two colours but different third colours pass the uniqueness check and still render the same. The set can then hold two faces that look alike but do not match, which breaks the game.

The fix I want is narrow. I keep the same set and the same tuple shape, but I put -1 in place of the third colour when the layout doesn't show it. Two-colour flags then collide on what is visible. I also considered changing the generator so two-colour layouts never draw a third colour at all. That would shift the random sequence and affect the filtering that rejects repeated colours, while the dedup key is the only place that decides "same face". A comment should say which layouts are three-colour. That list has to match the drawing code for each layout, so I need to recheck it against the layout painter. If a layout gets added or changed later, the list must follow. One side effect: each rejection takes another round of the loop, so flag generation may draw more random values before it fills the set. The loop bound and its exit condition still need a look to be sure it always ends. The remaining distinct combinations should still be plenty.

The other items are visual tuning. In colourChartArt, hue index 9 becomes a brighter violet, (200, 40, 220), and index 10 a light pink, (255, 140, 180). Each now sits further from its neighbours and from red. In mahjongArt the multi-stick bamboo gets fatter and slightly taller: width rises from 0.32 to 0.46 of a cell and height from 0.9 to 0.94. The single-stick case, which uses the box height and 0.8 of a cell, stays as it is. In signsArt, the symbol is fitted into `inner` grown by 2 on every side, which gives the glyph a bit more room. In pipsArt, the fixed 11-unit pip box becomes 13 units, and 24 units when a face has only one pip, so that a lone pip doesn't look lost in the symbol box.

The edge cases I need to check are overlap and clipping. At 0.46 of a cell, neighbouring bamboo sticks must not touch. A 13-unit pip must fit its `cell` spacing in the densest `countLayout` pattern. The grown signs rectangle must stay clear of the pips drawn by drawPips and inside the tile face.

A test should generate the flags set and assert that no two faces render the same image, or at least that no two flags share a visible key. For the other sets, comparing rendered faces pairwise for a minimum pixel difference would catch regressions.